Writing an export with -o to a FIFO, a device such as /dev/null, or standard output goes wrong today. The atomic writer always writes a temporary file beside the target and renames it over the target. A FIFO is then replaced by a regular file and its reader waits forever. A device node in /dev is replaced or the temporary file cannot be created there. Standard output cannot be named at all. Such targets should be written in place, with every write still checked. "-" should mean standard output, as the option help will say. A failure there should read "Cannot write to standard output: …".

Today AtomicFile::open always builds a QSaveFile for m_path, or whatever the override factory supplies, and opens it unbuffered. write collects bytes into m_collected and hands them to m_file in chunks. commit flushes and checks the error state, then calls QSaveFile::commit, which renames the temporary file over the target. This is right for a regular file and wrong for anything else. On a FIFO the rename puts a regular file where the FIFO was, so a reader on the other end never gets data. On /dev/null the temporary file would have to live in /dev. A literal "-" would simply create a file named "-".

The fix I want is narrow. Targets that must not be replaced bypass QSaveFile and are written in place through a plain QFile. I'll add a free function IsDirectTarget that returns true for "-" (a kStandardOutputPath constant in the header). It also returns true for an existing path whose std::filesystem status is neither a regular file nor a directory, which covers FIFOs, devices and sockets. A missing path, a regular file, or a status error keeps the atomic route. A directory also keeps it, so QSaveFile reports its own failure as before. I considered letting QSaveFile's direct-write fallback handle this, but it only covers some cases and it still does not understand "-". An explicit check is easier to reason about.

In open, a direct target gets a QFile held in a new m_direct member as a QFileDevice. For "-" I open it on fileno(stdout) with DontCloseHandle, so closing the device does not close the process's stdout. Otherwise I open the path WriteOnly|Unbuffered. An open failure goes through fail(..., true) like a create failure does. writeCollected picks m_direct or m_file as its device and keeps the same loop and error path. commit flushes, checks error(), closes m_direct and marks m_done. There is no rename, and nothing written can be undone; the header comment should say so. cancel resets m_direct as well. write and commit must accept either member being set. error() gets a wording for standard output, because "Cannot write "-"" helps nobody.

Other writers need to follow. The library table export and the collection download use QSaveFile directly. They should use AtomicFile, which also removes their hand-rolled flush and error checks. The workbook writer hands the xlsx library a path of its own, a temporary file beside the target. For a direct target it should build the workbook in the temp folder, read it back, and pass the bytes to WriteFileAtomically. The print target has the same issue: for a pipe or device its temporary file belongs in QDir::temp rather than the target's folder. The CLI download summary currently goes to ctx.out. When the collection itself goes to standard output, the summary must move to stderr so it does not corrupt the data. The -o help text should mention "-".

There are edge cases to watch. A FIFO with no reader blocks in open; that is normal FIFO behaviour and not ours to fix. A broken pipe surfaces as a failed write and is reported. An empty workbook read-back from the temp file is treated as a failure. The override factory is bypassed for direct targets, so tests that inject a failing device probably need a regular-file path.

Tests should check a few things. Writing to a FIFO leaves it a FIFO and the reader gets every byte. Writing to /dev/null succeeds and /dev/null is still a character device. A regular file keeps the replace-on-commit behaviour. "-" reaches stdout and the error text names standard output. IsDirectTarget returns false for a missing path and for a folder.